Some source files in the project do not match the layout its formatter produces. In this header, the PrivateMount enum is crammed onto one long line. A few statements in fresh_tmp and enter_private_mounts run past the line limit, and one if-condition is wrapped by hand. Other files have the same kind of drift in test tables, long calls and string literals. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

The header declares PrivateMount (kPrivateTmp, kPrivateProc, kWritableUsrBin, kOwnNetwork, kPrivateIpc) on a single line that overflows the column limit. fresh_tmp chains the mkdir and the MS_BIND mount into one long ok expression. enter_private_mounts builds the unshare flags in one long initializer, then splits the unshare-or-make-private check over three lines even though it fits on one. None of this is wrong in behaviour. It simply differs from what the formatter would emit, which makes it likely that the next person touching the file gets a noisy reformat mixed into their real edit.

I want to apply the formatter's output and not hand-tune anything. So the enum gets one enumerator per line. The ok chain breaks after the &&. The spaces initializer breaks after the =. The unshare/mount check with its early return collapses onto one line. The values, the order of the checks and the flag combinations stay exactly as they are: CLONE_NEWNS always, CLONE_NEWNET for kOwnNetwork, CLONE_NEWIPC for kPrivateIpc, and MS_REC | MS_PRIVATE on /. The short-circuit order inside ok is untouched too, so a failed mkdir still skips the mount and the fd is still closed.

The same pass also covers the other files that drift, such as the event-log tables, the strncpy call and a few test literals and lambdas. These also need only whitespace and wrapping changes. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff afterwards, is what should hold.